When the window manager raises a window for us and the user switches to another app before we hear that window's activation, our raise stays awaited. A later focus of that window, for example from the pointer, is then wrongly taken as the answer to our raise. That activation should count as the answer, so later focuses are judged as somebody else's.

RaiseEchoes keeps a queue of requests, each with a window and flags for awaited and passed. judge matches an incoming focus against the awaited raises. If the tracker learns that a window was focused but the focus had already moved on before we heard of it, nothing tells RaiseEchoes. The raise of that window stays awaited, and the next real focus of it is taken for our answer. I'm adding passedThrough(window, time). It first calls expire. It then finds the earliest awaited request for the window and does nothing if there is none. If a later request is still awaited, it can't drop the earlier ones, so it clears awaited on everything up to and including this one and sets passed on those that were awaited. Otherwise it erases that prefix.

It only retires raises. It does not touch focused_, because the focus is elsewhere by now. The tracker needs a focusPassedThrough hook, and StripController forwards it with now(). The tests should pin that, after a pass-through, awaitsAnswers is false and a later focus of the first window is judged notOurs, while without it the result is answer. They should also pin that passing through an unrelated window leaves the raise awaited.